The demo environment used by the benchmarks and demos only gives a database, an optional SOAP peer with the tests' fixed answers, and a virtual display. That leaves several real paths untried. The weather, news and picture answers never change. Notification mail has no server to go to. The database update step that runs after a login never finds anything to fetch. I want to switch on, before start, the demo's own SOAP answers, a mail server that uses STARTTLS and a login, and an FTP update server that offers one signed database update. I also want to put the database back to before that update and to ask whether it has been applied, so that repeated logins in one process can be checked.

Right now `DemoEnvironment::start` starts mariadb.sh. It starts soap.sh when a service is wanted and xvfb.sh when a display is wanted. It then reads the display and the database port, loads the demo database and writes the installation file. The installation file holds only the database and service settings. Nothing points a program at a mail server or an update server. The SOAP peer always gives the fixed answers the tests rely on.

The pressing need is the update path. The FTP code now holds libcurl only for the length of an update step or a lone connection and unmaps it afterwards. A later login in the same process has to load it again and still apply a newer database update. A benchmark can only show that if a real FTP server offers a signed update one step past the demo database. The demo database is at 7.01.05, so the update is 7.01.06. The benchmark also has to be able to undo that update between runs. Mail and lively SOAP answers fall into the same gap: the harness services exist, but nothing wires them in.

I keep the three options as setters called before start and store them in members. For the demo answers I set `TALMENO_SOAP_DEMO` only around the soap.sh start and unset it straight after, even when the start fails. That keeps later services from inheriting the variable. Starting smtp.sh and ftp.sh sits next to the existing service starts. I publish the update right after ftp.sh starts, because it needs `ftp.root` from the service state. It runs the talbase tool twice: `keygen` into an update-keys directory, then `publish` with the key, the version and a small SQL file. The SQL file creates a `talavisos` table and inserts one row, much like scripts/demo-updates.sh. If the file cannot be written, start fails rather than going on without an update.

The `gblpar` rows for `ftpup` and `mailserver` can only be set once the demo database is loaded, so those statements run after `loadDemo`. They point at 127.0.0.1 and the port each service reports; for mail that is the STARTTLS port. A small `sql` helper runs the mariadb client with `--no-defaults` as root against the harness port. That keeps a user's client configuration out of the picture. The same helper serves `unpatch` and `patched`.

`unpatch` puts the `database` version back to 7.01.05, empties `dbpatch` and drops `talavisos`, so the next login applies the update again. With no update server it is a no-op that returns true. `patched` just runs a count on `talavisos`, which fails while the table is missing. The installation file gets an `[Update]` section when the update server is on. It holds the encoded FTP user and password and the public key read from `update.pub`, or an empty value if that file cannot be read. It gets a `[Mail]` section when mail is on, with the sender, the HELO domain, `starttls`, the user, the encoded password and the harness CA file. Both are appended after the existing text, so a setup without these options writes the same file as before.

The header has to declare the setters, `unpatch`, `patched` and the private helpers and members. A benchmark should start the environment with the update server on and sign a program in. It should then check that `patched` is true, call `unpatch` and check that it is false, and sign in again in the same process. The final check is that `patched` is true once more, which shows that the update step works after libcurl was unloaded. With mail on, it is also worth checking that the installation file carries both new sections and that a notification reaches the harness mail server.